Checks for whether a byte is an ASCII digit are hand-written as range comparisons in many places across the codebase, and some files carry private copies of the same small helpers. We want one shared definition used everywhere, so that the behaviour stays consistent and stops being duplicated.

In this file, isTemporaryFileName checks that the middle part of a name, between kTemporaryPrefix and kTemporarySuffix, holds only lowercase hex digits or '-'. It tests for a digit with an inline '0'..'9' comparison. Other files do the same thing. One has its own isDigit, one its own byteAt, and two parsers write out the range comparison. The plan is to move these onto platform/bytes.h and use isAsciiDigit here. I am not touching the 'a'..'f' half. There is probably no shared lowercase-hex helper yet, and adding one goes beyond this cleanup.

The behaviour has to stay exactly the same. That holds as long as isAsciiDigit accepts only '0' through '9' and does not follow the locale, so I still need to check how bytes.h defines it. This file needs the extra include. Tests for isTemporaryFileName should pin down three cases: a middle of digits and '-' is accepted, uppercase hex is rejected, and a non-ASCII byte is rejected.